The reference test suite only ever runs the 3x3 stride-1 convolutions through their Winograd form, because that form is chosen whenever a layer suits it. The direct kernels that would serve those layers otherwise are never checked against the independent runtime's blobs. Now that `Option::use_winograd_convolution` is honoured when the convolution pipeline is created, the suite should also run a network with it turned off. It should do this in both the plain and packed layouts, so that every blob is compared on the direct paths too.

In this test, each ReferenceCase names a reference folder, an embedded network, a thread count and whether to use the packing layout. The test sets only `use_packing_layout` on the net's options before loading. Convolution::create_pipeline is changing so that both the Winograd choice and the packed-Winograd choice depend on `opt.use_winograd_convolution`. Turning that option off should therefore send 3x3 stride-1 layers down the direct or GEMM kernels. Today no case does that. I will add a `winograd` field that defaults to true, so the existing brace-initialised cases keep their meaning. The test will copy the field into `net.opt.use_winograd_convolution`, and PrintTo will tag such cases " direct" so failures can be told apart from the same folder run with Winograd.

For the new cases I will reuse the mnet25_496x624 reference with mnet.25-opt at 4 threads, once unpacked and once packed. It already exists, and its large input should give the direct and packed kernels real work across threads. The tolerance probably does not need to change, since the direct path does no transforms and should be at least as close to the reference. The test should pin down that every blob still matches with Winograd off in both layouts. It should also catch a packed layer that wrongly keeps the Winograd path, or a direct kernel that mishandles padding or threading.